Several menu view test states put the model in a combination the app never actually produces. "update-out" and "connected-local" have running watches but leave "pause all" disabled. "resume-disabled" marks everything paused while using ordinary watches. These fixtures should describe realistic menus, so that rendering and snapshot checks reflect what users really see.

The states table builds each test scenario by mutating a MenuModel. Most scenarios with active watches, such as "five-finished" and "scroll-300", call setCanPauseAll(true). "update-out" and "connected-local" call watches() but never enable pause-all, so the menu renders with a greyed-out pause item next to running monitors. I set setCanPauseAll(true) in both so they match their siblings. "resume-disabled" has a different problem. It sets setAllPaused(true) and setCanPauseAll(false) over monitors from watches(m, 1), which are probably not in a paused status. The resume row would then be disabled while the list shows an active monitor.

Rather than change what the helper produces, I give "resume-disabled" its own single monitor. It is built with monitor("p", WatchStatus::paused, "the upload finishes") and a 640×240 picture, so the list agrees with the all-paused flag. For readability, the longer lambdas are split across lines. Any stored snapshots for these three states will change and need regenerating. The tests should confirm that pause-all is enabled in "update-out" and "connected-local", and that in "resume-disabled" the resume item is disabled and the monitor shows as paused.